Every family codec repeats the same small pieces: the invalid-request refusal, the null-or-string JSON helper, the loop that maps a native finish reason through a table, and the long field-by-field copy that turns parsed usage into a final usage record. In the Responses codec these copies can drift from the other families, and a fix to one copy does not reach the rest. I want the Responses codec to use the shared versions. Behaviour must not change: reasoning tokens are still reported exactly as the response body states them, zero included, and are absent when the body has none.

Today the Responses codec has its own `refuse` and `string_or_null` in its local namespace, and its own loop over `kIncompleteReasons` in `map_responses_finish_reason` that returns `Unknown` when no row matches. `responses_status` builds a `metering::UsageV2` by hand. It copies the four token counters and keeps the cache-read observation only when `is_allowed_cache_read_pair` accepts it. It copies `reasoning_included`, sets completeness final, basis provider_reported and attempts 0, and copies both durations, marking each as origin when present. Reasoning tokens come only from `/usage/output_tokens_details/reasoning_tokens` in the response. After that it works out the outcome from the status table. The Chat codec and `usage_from_snapshot` carry nearly the same block, so I am moving all three onto the shared codec support header.

I include that header and drop the local `refuse` and `string_or_null`. The header declares both in `korvel::codecs`, so keeping local copies would probably make calls ambiguous. The incomplete-reason table becomes an array of `FinishReasonRow`, and the finish-reason function calls `lookup_finish_reason`. That keeps "first matching row, else Unknown". The `string_member` helper stays as it is.

The part that needs care is usage. `buffered_usage` fills every field I listed above the same way, except reasoning tokens: it copies the parser's `reasoning_tokens` only when that count is not 0. This codec's contract is different. It takes reasoning tokens from the response element, keeps an explicit 0, and leaves them unset when the response has no such field, whatever the parser counted. So straight after `buffered_usage` I reset `reasoning_tokens`, then read the pointer as before. I could have given the helper a flag for this. But the Chat codec overwrites the field unconditionally anyway, so a reset at this one call site is simpler. I add a comment at that point so nobody removes the reset as dead code. Attempts stays 0 and outcome is still set afterwards. The helper leaves the audio and prediction counters absent, and this function never set them either.

Tests should pin down several cases. A response stating zero reasoning tokens gives a present 0. A response with no reasoning field gives an absent value even when the parsed usage has a nonzero count. A disallowed cache-read observation is dropped. Durations carry the origin source only when present. Completeness, basis and attempts come out as final, provider_reported and 0. On the finish-reason side, `incomplete` with `content_filter` maps to ContentFilter and with `max_output_tokens` maps to Length. An unlisted reason, or a missing `incomplete_details`, still yields Unknown.